Each decoding stage (Bink 2 video, video frame, audio) carries its own copy of the same thread loop: set up the decoder, hand each output buffer's back writer to a chunk decoder, commit the writers back, and release at the end. The Bink 2 video decoder also indexes its outputs by position, 0 to kSlotCount, while other code indexes sub-streams by their stream number, so tests and the benchmark have to add an offset. I want one shared way to run a decoder as a stage, with outputs addressed by stream number everywhere.

Today VideoStage builds a Bink2VideoDecoder, calls runStageLoop with a setup lambda, a per-chunk lambda and a release lambda, and uses the free function decodeBink2VideoChunk. The per-chunk lambda fills a plain array of kSlotCount ValueWriters from s->outputs, decodes, and commits each one back. It also returns false when input is null but length is nonzero. VideoFrameStage and AudioStage follow the same pattern. The video-frame one already uses a StreamArray keyed by vframe::kOutputs, and the Bink 2 one uses slot offsets from bink2::kMacroblockTypes. That difference is why the test helper and the benchmark do the `kMacroblockTypes + i` arithmetic.

I am making the chunk decoder a member function, decodeChunk(chunk, length, StreamArray<ValueWriter>&), on each decoder type. Each decoder then publishes its stream list as kStreams. Bink 2 uses bink2::kVideoStreams, and the test relies on Bink2VideoDecoder::kStreams for the stage's output order. With that, a template runDecoderStage<Decoder> in a shared header can own the setup/loop/release and the writer wiring once. FrameGrammar then takes the StreamArray directly, indexed by real stream number, so b2video::kSlotCount goes away at these call sites. The grammar header probably needs a matching update. I prefer a template over a virtual base because these are hot per-chunk calls and the decoders are otherwise unrelated structs. The audio stage also needs an AudioDecoder wrapper around its state, which lives outside this file.

Edge cases: a null output buffer must leave its writer default so writes are dropped. The null-input-with-length guard in the Bink 2 lambda has to move into the shared runner, or it is lost; I need to confirm that. Tests should decode through both decodeChunk and the threaded harness and compare each stream in kVideoStreams against the encoder's streams. They should also check that damaged chunks still fail without killing the stage.